Opening a saved run, by menu or by dropping a file on the window, reads whatever path it is given. If that path is not an ordinary file, such as a directory or a device, the user probably gets a puzzling message, or the read may never finish. We want a plain refusal that says why, while keeping the existing limit on how much is read.

Today `OpenSeriesFile` uses a file-local `ReadFileText`. It opens an `std::ifstream` and reads at most `run::kMaxSavedRunBytes + 1` bytes. The extra byte lets the saved-run reader refuse an oversized file. Errors come back as `std::strerror(errno)`. Nothing checks what kind of thing the path names. A directory may open without complaint and read as empty, so the user sees a parse complaint instead of a clear reason. An `errno` taken after a stream failure is also not reliable. I am moving the reading into a shared `ReadRegularFile(path, limit)` in `ui/regular_file_text.h`. It refuses anything that is not a regular file and keeps the bounded read. Other callers can then share it, rather than me adding a kind check only to this dialog file.

The new header has to provide `FileText` with its `text` and `error` fields, because `OpenSeriesFile` still uses them in the same way. The comment about the one extra byte moves to the call site, since the limit is now passed in. The `<cerrno>`, `<cstring>`, `<fstream>` and `<iterator>` includes go away here. Tests should cover a missing path, a directory, an empty file, a file exactly at the limit, and one past it, which must come back cut to `limit` bytes.